Creating a new site in the site manager stores the instruction text "Enter Site Name Here (e.g. My Server)" as the site's name and "Enter Site Address Here (…)" as its host. These are real stored values, and two new sites in one folder share a tree path, so a shortcut or -ConnectTo cannot tell them apart. New sites should get a plain, unique name and an empty host.

Right now SiteTree::newSite names the new node NewSiteNamePrompt and writes NewSiteHostPrompt into the record's SiteHost. The instructions end up stored as data, and every new site in a folder gets the same path. I want a real default name, "New Site", held in a constant beside the prompts. When a sibling already has that text, the loop tries "New Site 2", "New Site 3" and so on, comparing against parent->children() until one is free. The host stays empty, so tSiteObject::newSite() supplies the rest. The prompts move into the form as placeholder texts on sitename and SiteHost, set only when a site is selected.

subtreeError still has to check the chosen name against the path limit. The shorter name changes which depth is refused, so the deep-folder test needs a longer folder name. Tests should check that the name is "New Site", that a second new site beside it is "New Site 2", that a site at the root gets the path "/New Site", and that the host is empty while the port stays "21".